The code sets and compares the mascot's popup-kind state (Popupnosyurui) using bare numbers such as 155, 10 and 121. Nobody can tell which popup each number means, and a typo goes unnoticed. Every site should use named popup kinds so the meaning is readable and consistent across files.

In answerTopic, when the word isn't found, the code makes her say the teary unknown-word line, starts learning, and then sets forms::Velmorine(app).Popupnosyurui to 155. That magic number means nothing to a reader. The same problem is in other places: the countdown menu sets and checks 10, and the bedtime book closing sets 121. I want one shared header that names these kinds, so each writer and reader of Popupnosyurui speaks the same vocabulary. Here I include it and use mascot::kind::Talk55 in place of 155.

The main risk is a named constant whose value differs from the literal it replaces. Any comparison against Popupnosyurui elsewhere, such as the check in TimerOff_Timer, would then silently stop matching. The reset to 0 in TimerOff_Timer stays a plain literal and probably needs a look to see if a named "none" kind fits. A test should pin down that Talk55, mTimer and Talk21 equal 155, 10 and 121. It should also check that the unknown-word path still leaves Popupnosyurui at 155.